The texts a world brings outlive the world. Texts added with add_author stay for the whole program, and the memory charged for them is released by a separate step that never touches the texts. A player who starts one game after another therefore keeps gathering them. A world's authors' texts and imported text files should go when the world goes, and their charge should go back with them. Language-file texts and program texts must stay. Separately, an imported text file should never be read past the size it was charged for, even if it grew in the meantime.

Today the string manager holds four maps, among them language_ and imported_, and find looks in imported_ first, then in language_. clearImported drops only imported_. Any text that is neither imported nor from a language file has nowhere of its own to live. I suspect an author's text ends up among the language texts, where it cannot be dropped without dropping the language file's texts too. The charge for those texts is given back by a separate budget call that leaves the texts behind. That split is the root of the leak: nothing ties a text to the world that charged it.

I want a third map for the authors' texts, plus a record of what the world's texts were charged. Then one call, clearWorldTexts, drops the imported and added texts and returns exactly that charge. I don't want to filter the language map by some tag. A language file read later must win over an author's text, and it must keep its own text when the world is dropped. With a separate map I get both by looking up imported, then language, then added. For the same reason an author's text never replaces an existing text: addWorldText should return false when the number is already taken, and addString should also refuse a number that an author's text holds. A plain program text such as 9 "nine" must survive clearWorldTexts. The existing test that called clearImported moves to the new name and keeps checking exactly that.

The import bound is a different problem. The file's size is charged up front, but the unbounded line reader reads until end of file. I'll turn it into a reader that carries a byte allowance. When the allowance runs out in the middle of a line and the file still has bytes, that line is dropped, because it may go on. The reader then notes the cut, so a single log line can report that the file grew and how many bytes were read. Reading stops cleanly at end of file with nothing read, and CR and CRLF endings still end a line.

The edges are worth pinning down against the file "1 one\n2 two\n3 three\n". The full size reads all three lines. One byte less loses the final newline, so line 3 is dropped. Twelve bytes end exactly after "2 two\n", giving 1 and 2. Eleven bytes cut line 2 and give only 1. Zero gives nothing. The log line should appear for every size except the full one. The test opens the file itself through FILE_mptr, so the texts test needs the mptr header. I'll pass nullptr as the first argument, which probably stands for the world or budget being charged.

Elsewhere, the Lua and sample-world tests should stop clearing the budget directly. They should call clearWorldTexts and then expect the kept bytes to return to zero.